Several test files no longer match what our code formatter produces. Some lines run past the column limit, and wrapping was done by hand in a different style from the formatter's. As a result, anyone who runs the formatter on these files gets a large, noisy rewrite mixed into whatever they actually meant to change, and reviews get harder. I want the origins and items tests brought to the formatter's output, so that running the formatter on them changes nothing. No test's meaning, data or expectations should change.

The tests in this file use table-driven checks. There are tuples of rows for `Origins` classification, and calls to `check<bool>`, `check<QString>` and `check<std::optional<QString>>` that take a list of label, mutating lambda and expected value. Over time these rows have been wrapped by hand. Some lines are too long, such as the `EXPECT_EQ` on `Origins::appBundle` with the long Frameworks path, the `codex` `ProcSnapshot` declaration, and the "a global daemon is not ours" row. Others are broken in places the formatter would never choose, such as the `check<bool>` argument lists indented under the opening parenthesis. Nothing is wrong with the behaviour. The problem is purely that the file and the formatter disagree, so every later edit picks up unrelated churn.

The real cause is that the file was edited without running the formatter, so the fix is to run it over the whole file and take its output as is. I could fix only the overlong lines by hand, but then the next formatter run would still rewrite the rest. I could also wrap the big tables in format-off regions to keep the compact hand layout, but that would make this file an exception to the project style and leave the same question open for every other test file. Accepting the formatter's choices is the only approach that makes a repeated run a no-op without exempting any of the file from the formatter.

That means living with some layouts that look less compact. When a row in the `Origins` table no longer fits on one line, the formatter puts each tuple element on its own line: the label, the parent list, the process, the label option and the expected `Origin`. Short rows that fit stay on one line. The `check` calls move their first argument onto a new line, or keep it after the parenthesis, depending on what fits. Some small lambdas expand into braces over several lines, such as the one setting `i.origin` to a Codex agent session and the one setting `i.ports`. Others collapse onto one line, such as the "another user's" row. These are the formatter's decisions, and I won't fight them.

The one thing to watch is that only whitespace and line breaks move. The helper's bundle path is split into two adjacent `u"..."_s` literals. They must remain adjacent pieces of the same argument so that the concatenated path is unchanged. The same goes for the long safety message split across two literals. Lambda bodies, captures (`[&]` versus `[]`), and the order of statements inside them, such as resetting `tool.program` before assigning arguments, must come through untouched, because the `commandLine` rows depend on the shared `tool` being mutated in sequence.

The same reformatting applies to the other test files that drifted: the inventory builder tests, the command parser tests and the JSON report tests. I should review those outputs separately rather than assume they are whitespace-only. Any non-formatting edit that lands alongside them deserves its own scrutiny.

No new test is needed. The existing tests should compile and pass exactly as before, because every row keeps its label, input and expectation. The durable check is that running the formatter in check mode over these files reports nothing to change, and a whitespace-insensitive comparison of the old and new file should show no difference in tokens.